When one of our event handlers sends to several peers, for example a hub relaying a line or announcing that a peer left, each send is handed to the peer's socket as its own write. Lines that belong together can then reach peers as separate writes, with more overhead than needed. I want everything a handler sends to a peer during one event written together when the handler returns, in the order it was sent. Sends made outside handlers should still go out at once. The queued-bytes limit and the reported queue size must count data not yet written.

Today `sendData` checks that the element has a connected socket, compares `bytesToWrite()` plus the new bytes against `MaxQueuedBytes`, and otherwise calls `write` on the socket straight away. Every event we raise (`ConnectionRequest`, `Connect`, `DataArrival`, `Close`, `Error`) runs script handlers synchronously inside the emit. A handler that relays to many peers therefore makes one socket write per line per peer, and nothing groups what belongs to one event. The hub test makes this visible when a peer disconnects and every other peer is told with a close notice.

My plan is to hold output while an event is raised. I will add a scope guard, a small RAII class that raises a depth counter on the `Winsock` and, when the outermost guard ends, flushes what has gathered. Every emit site gets one: the accept-error lambda, `onNewConnection`, the connected lambda in `connectToHost`, the queued `Close` in `scheduleClose`, both emits in `deliver`, `onDisconnected` and `onSocketError`. While the depth is non-zero, `sendData` appends to a per-element `outbox` and records the index in a dirty list the first time the outbox becomes non-empty. At depth zero it writes and calls `flush()` directly, so sends made outside handlers go out at once. I prefer the guard to a zero-timer or queued flush because a timer would let other events run first, blurring ordering between events. The guard flushes exactly when the handler returns, and nested emits flush only once, at the outermost level.

Handlers can load, unload or close elements while output is held. So the flush looks up each dirty index afresh with `element(index, 0)` and skips it if the element is gone. If an index now belongs to a new element, that element's outbox holds only what was sent to that element, and flushing it writes nothing else. The dirty list can hold an index twice when the outbox was flushed early and refilled; the second flush finds it empty, which is harmless. `close()` must flush the element's outbox before it closes the socket, or text sent just before closing would be lost. `releaseSocket` must clear the outbox so nothing carries over to a later use of the slot.

Memory stays bounded in two ways. An outbox flushes early once it reaches `OutboxFlushBytes` (16 KiB). The overflow check adds the outbox size to `bytesToWrite()`, so held data counts against `MaxQueuedBytes` too. On overflow the outbox is cleared before the abort, since nothing should be written to a dropped peer. `bytesQueued` likewise reports the socket's pending bytes plus the outbox, so scripts see the true backlog. Writes within one peer keep their order because only one buffer per element exists and it is written whole.

In `deliver` the guard is declared after `inArrival` is set and lives to the end of the function, which also covers the re-lookup and anything after it. That is fine, because the flush tolerates a vanished element. The header comment describing the class's guarantees should gain a line stating that output sent during an event is written when the outermost handler returns, one write per peer, in send order. The new members and the constant go beside the existing ones.

For tests, I want the hub scenario to check that after a peer disconnects, the remaining peers' received text ends with the close notice for that peer. That pins down delivery and order of sends made inside a `Close` handler. Further checks worth adding: several lines sent in one handler arrive intact and in order; `bytesQueued` includes held bytes; a peer exceeding the limit through held data is dropped and reported as `Close`.